Installing the crash handler should not create the log's folder. Today a process that never logs anything, such as one asked only for its version, still leaves an empty log folder behind. The folder should appear only once something is actually written. A crash report, though, must still land in the log's folder even when that folder does not exist yet, rather than falling back to standard error.

At install time the crash handler calls ResolveLogTarget, which fully resolves the log target. That probably creates the folder, since a run that never logs still leaves one. Crash reports only need the folder's path ahead of time. So I am replacing that call with PublishLogFolderForReports, which works out the path and passes its parent to PublishReportDir without touching the disk. The catch is that OpenReportFile then opens a file in a folder that may not exist, the open fails, and the report goes to STDERR_FILENO.

I could create the folder when it is published, but that brings back the clutter. Creating it up front in some other place has the same problem. Instead, OpenReportFile creates it lazily, only when the first open fails with ENOENT, and then tries the open once more. This runs inside a signal handler, so MakeReportDir may only use async-signal-safe calls. No std::filesystem and no allocation: it copies the path into a fixed 4096-byte stack buffer and gives up if the path does not fit. It then walks the path and calls mkdir with 0700 on each prefix that ends at a '/' or at the end. It starts at index 1 so an absolute path does not try to make "". It ignores mkdir errors, because existing parents are expected and the retried open reports real failure. Repeated or trailing slashes just repeat a harmless mkdir. If the retry still fails, the report falls back to standard error as before.

The tests should check that installing the handler, even twice, leaves no log folder. A crash with a missing folder should produce the report inside a newly created folder.